Right now a station of a port can only be read inside the logger's own round loop, which runs the port's engine, works through all its stations and waits out the interval. A window that takes turns with other work on the same line cannot take one reading of one station on an engine it lends. If it copied the steps, it would drift from the logger: what gets recorded, the silent-station and port-lost messages, and the reopened-port rule. I want that single reading available on its own, behaving exactly as a round does, with the logger's hooks optional.

Today `logPort` does everything for a station inline in its loop over `p.stations`. It snapshots `m.stats()`, reads `device::reg::Temperature`, and on an interrupt breaks out with nothing recorded. It then calls `record` with the stats delta, round trip and tenths, and hands the reply to `s.reading`. It reports a station going silent or answering again when `s.bus` is set. On a port-class error it marks the port lost, closes it and, unless it was reopened and not yet shown to work, counts a new loss. The `reopened` flag, which means opened again but not yet shown to work, is a local of `logPort`. So the only way to get one reading is to run a whole round loop on `p.master`.

I plan to lift that body into a function that takes the setup, the `PortLog`, one `StationLog` and a `ModbusMaster&` chosen by the caller. `logPort` then just calls it per station. The other options the code suggests are worse. Running `logPort` with `rounds` at one would still walk every station, wait on the interval and use `port.master`. Letting the window repeat the steps would split the loss and silence rules in two places. Passing the engine explicitly matters because the window lends its own engine for the line and `port.master` is not used in that case.

The `reopened` state has to outlive a single call. A window calls a station at a time, so a local flag would be lost between calls. A port reopened and then dropped again would also be counted as a second loss. So I move `reopened` into `PortLog`, with its explanatory comment, and `logPort` sets `p.reopened` where it used to set the local. Inside the new function, a port error while `p.reopened` is still set returns early as "still the same loss", without bumping `portLost` or reporting it again. The first request without a port failure clears the flag and reports the port is back.

A caller outside the round loop may not set every hook, so I guard them. `s.progress` goes through a small lambda that checks it, `s.reading` is called only if set, and the clock falls back to `serial::Clock::system()` as `logPort` already does. In the loop I check `s.ended` before calling it. The interrupt case still returns before anything is recorded, and the loop still treats it as the end of the port's run. The "is back" message now comes after the reading is recorded and handed on rather than before. That ordering shift seems harmless but should be checked against whatever listens to both.

The loop's exit conditions collapse into one. Before a station is read `p.lost` is false, because it is either reset on reopen or never set. So `p.lost` after the call means exactly a port error, and then the other stations behind the same adapter are skipped, as before. The same check also stops the loop when the logger has ended. The new declaration needs a comment in the header spelling out the contract: the lent engine, what is recorded and said, and that an interrupted read leaves nothing.

Tests should pin several things. A reading taken this way lands in the station's log and reaches `reading`. A station going silent and coming back is said once each on a bus. After a reopen, a failure before any good request is not counted as a new `portLost`, and a later good read clears `reopened` and reports the port back. An interrupted read records nothing. Unset `progress`, `reading` and `ended` do not crash. Existing `logPort` behaviour should stay as it is, including skipping the remaining stations of a lost port.